The recording benchmark can print CPU figures even when the RTSP test server has died partway through a run. The server sometimes aborts when many clients connect at once, and the numbers from such a run are meaningless. When that happens, the benchmark should print no figure, give the reason on stderr, clean up its output folder, and exit with a distinct non-zero code.

Right now main runs RunOurs and then the ffmpeg reference, FfmpegProcessesCpuPerStream with the AVI copy arguments, and prints both results without checking the server. Exit code 2 already means lost frames. A dead server needs its own meaning, so I use 3 and document it in the header comment next to the usage line. The other stream benchmarks are getting a shared helper, benchref::ServerStillRunning(server, during). It asks the server whether it is still running and, if not, writes to stderr how it died and which measurement it spoiled. I call it here too rather than repeat the check inline.

I check twice: once after our recording and once after the ffmpeg reference. Either run can have its figure spoiled, and the label should name the run that was affected. Returning early skips the normal cleanup of the temporary folder, so each early exit calls fs::remove_all(folder) before returning 3. A test should kill the server during each phase and confirm three things: no "ours:" or "ffmpeg:" line is printed, the process exits with 3, and the folder is gone.